When the window cannot be created because SDL video will not start, the error always reads "cannot open the display (is DISPLAY set?)" plus SDL's text. That hint is wrong whenever DISPLAY is set and the failure has another cause, so it misleads users. The one-line error should state the actual reason.

Right now createGlWindow calls startSdlVideo() and, on failure, prints a fixed "(is DISPLAY set?)" hint before whatever sdlVideoFailure() returns. The hint is baked into the caller, so it appears even when DISPLAY is fine. The module that starts video knows why it failed, so it should write the whole explanation. I am replacing the pair with one query, sdlVideoUnreachable(). It returns null once video runs. Otherwise it returns the words that follow "cannot open the display", and the caller prints them as they are. The query must actually start video on success, because native.videoStarted is set right after and destroyGlWindow relies on that reference. That implementation, and any other callers of the old failure accessor, still need a look.

While I am here, displayModeChanged is set after the fullscreen switch and cleared in destroyGlWindow, but as far as I can tell nothing reads it. I am dropping it from both NativeHandles structs and from this file. A test should check two things. With DISPLAY set and video still failing, the message must not blame DISPLAY. With DISPLAY unset, the reason must still say so.